Scripts launched from the console should go through the preprocessor before they run. Today that is not guaranteed or pinned down by tests. Directives such as #if, #either, #do and #include in a script file need to be expanded first. A preprocessor syntax error or failing directive must count as a failed script: nothing in the script runs, and the exit status is non-zero unless --catch keeps the console going. Include cycles must end. Separately, an error at the top level of typed code should name try-do's catch as its "Where", not an internal console helper.

Right now do_block, when asked to expand, opens two frames of its own before calling services().expand: an anonymous native frame and a function frame named "expand". That works only for that caller. The script launcher calls the preprocessor on a loaded file by another route, and it would get no "expand" frame at all unless it builds one itself. So I am moving the named frame into the service. Every caller then gets the same frame, and do_block keeps only its anonymous native frame. If do_block kept its named frame as well, errors raised during expansion would show "expand" twice in the stack, so that frame has to go there.

For the console tests, I want to pin the behaviour from the outside. One script mixes #if on config/OS, #either with a false condition, a bare #do that sets n, and a #do keep whose result is printed. Its output should start with "linux", then "not windows", then "42". This assumes the tests run on Linux, which the existing tests probably assume too. A script with a malformed #either should produce the preprocessor syntax report quoting the offending directive, then "(halted)", and exit with status 1. With --catch, the console should report the same error and then go on to evaluate stdin. A #if whose condition divides by zero should report a "Preprocessor Error in #if" wrapping the math error.

Each of those failing scripts has a print of "not reached" before the bad directive. The test checks that this text never appears. That proves expansion of the whole file happens before any of it runs. It is the main point, because running up to the bad line would be a worse failure than refusing to start.

The include cycle works like this: cycle.kel includes other.kel, and other.kel includes cycle.kel again, behind a value? guard. The launch must finish, and the expected output is pinned as "other runs", then "cycle runs" twice. Each case gets a fresh temporary HOME, so no user configuration file changes what the console prints.

Two smaller checks round this out. Typing expand on a block at the console should print the expanded block and then show it as the result, so that users can see what a block becomes. And an error in typed code, like a path on a non-object, should report "Where: catch" followed by the near text. The console runs input through its own helper under try-do, and that helper must not leak into the report. The existing "1 / 0" case already checks that the loop goes on after the error report, and this sits beside it.